A page that a browser reloads during the exam, such as the live view, can be caught half-written while it is being rewritten. The platform should be able to replace a whole file so that a reader sees either the old file or the new one. A failed replace should leave the old file intact and no leftover temporary file.

Today the Win32 platform has WriteFile and WriteNewFile. Both write the target path directly. A browser reloading the page mid-write can see part of it. I am adding a Platform virtual next to them. Its Windows version writes "<path>.tmp" with the existing WriteFile and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the path. The Posix version does the same with rename. Truncating in place or locking would still let a reader see a partial file. A rename swaps the whole file in one step. The one cost is the fixed temporary name beside the file.

There are two edge cases. If the write fails, for example because a folder already sits at the temporary name, I catch the PlatformError, delete the temporary and rethrow. If the rename fails, for example because the target is a folder, I save GetLastError before the delete can change it, remove the temporary, and call Fail with "cannot replace". The Posix, forwarding and failing platforms all need the override, and FailingPlatform needs a new op. The test should check that a second, longer write fully replaces the first. It should also check that each failure leaves the old file or folder unchanged and no temporary left behind.